Every form in the Modbus terminal reports any problem as a bare "Failed". The user can't tell a bad address, a quantity out of range, a gateway that never answered, or a closed connection apart. The write-coils and write-registers grids always send all their rows, with empty cells sent as 0, so untouched rows overwrite device data. A dropped connection is only discovered on the next send. Each failure should say why, in a line that stays readable on the form. The grids should write only the values the user set, and a lost link should show as soon as it happens.

Today each handler collects its inputs and calls the library. On any problem it shows "Failed". ReadAddress quietly returns an empty optional for a bad field, and the handler turns that into the same word the library's own errors produce. The quantity is read with ReadNumber and passed on unchecked, so 2001 bits only fail after the library refuses them. WriteCoils and WriteRegisters fill fixed arrays of FORM_GRID_ROWS, with ReadCoilCell and ReadRegisterCell treating blanks as zero, and always send the full grid. Nothing checks the socket before a send, and nothing tells the parent panel when the link has dropped.

My plan is to let input validation report the failure itself. ReadAddress takes a field name and shows a range reason for 0 to 0xFFFF. A new ReadQuantity does the same for 1 to the limit each function allows: MB_MAX_READ_BITS, MB_MAX_READ_REGISTERS or MB_MAX_WR_READ_REGISTERS. Write-and-read can then say "write address" or "read address". The handlers check in a fixed order, address first and then quantity or value, and stop at the first problem. That way only one reason is ever shown.

Library failures go through a single path. errno is read right after the failing call, before anything else can change it, and mapped to a readable reason. The "Sended" versus failure choice for the write forms moves into one helper, ShowWritten. Report-slave-id has two failure cases. A negative count is a request failure. A count below 2 is an answer too short to hold the unit id and run indicator, so I report it as bad data through the same mapping. The register value keeps its accepted range of -0x8000 to 0xFFFF, which the reason now states.

For the grids, I read the cells into strings and let separate logic decide what to send. Registers go up to the last filled cell, and an empty row before that is refused with the row number. Coils go up to the last cell the user changed, tracked in m_coilChanged, so ticking and then unticking a coil still counts. An untouched grid is refused as having no values set. The count sent is the number of values, not FORM_GRID_ROWS. I keep this logic out of the panel so it can be tested without a window.

Before anything is sent, a socket below zero means the panel closed the link or found it gone, and the form says so at once. After a send, if mb_link_up reports the link down, the form raises an event for its parent. This also covers a whole answer that arrived just before the gateway hung up. Longer reasons could run under the grid, so ShowResult wraps the text at blanks. The width runs up to the grid, or to the form's edge, minus a margin. A single word wider than that keeps its own line. SetLabelText stays in place so an '&' from a device is not read as a mnemonic.

Tests should pin down the exact messages. Silence shows "Failed: no answer". A count of 2001 gives "Failed: quantity must be 1 to 2000" with no new request. Untouched grids give "Failed: no values set", and a gap gives "Failed: row 3 is empty". The grid tests should check the exact frames: three coils after ticks on rows 0 and 2, five after row 4 is ticked and unticked, and two registers. The fault tests should now accept any "Failed: " reason for garbage answers, and each form case with a grid needs one value set in it first.